You can't pipe the output of `brivon-seq compile` straight into `brivon-seq decode`. Decode only takes its hex bytes as command-line arguments, so the program has to be copied and pasted or passed through a shell substitution. `decode -` should read the whole program from standard input and decode it exactly as if it were given as arguments, with the same messages when it fails. The tool also can't show help for one command or report its own version. Users want `help COMMAND`, `COMMAND --help` and `--version`, and the overall usage text should stay consistent with each command's help.

At the moment the command dispatcher is a map from command name to a minimum and maximum argument count and a `std::function`. The full usage is a separate hand-written `kUsage` string. `DecodeCommand` passes its arguments straight to `ParseHexBytes`, and the `Streams` struct and `RunCommand` only carry `out` and `err`, so no command can read input at all. The missing input stream is the root of the piping problem. The duplicated usage text is what makes per-command help awkward, because any second copy of the descriptions would drift away from the first.

For input, I'll add an `istream` to `Streams` and to the public `RunCommand`. The entry point probably passes `std::cin`, but that call site still needs checking. In decode, a small helper turns the argument list into hex words. When the only argument is `-`, it returns the whole of standard input as one string. Otherwise it returns the arguments unchanged, so `-` mixed with real hex is just another word for the parser to reject. This relies on `ParseHexBytes` accepting a single word that contains spaces, newlines, CR and tabs, and on it treating hex case loosely. Compile's output presumably already has that layout, but I need to confirm it rather than assume. If the parser splits only on argument boundaries, I would have to split the input on whitespace myself.

For help, I'd rather build both the whole usage and each command's help from one ordered table than keep `kUsage` and add a second set of strings. Each entry holds the name, the argument synopsis, a description with `'\n'`-separated lines, the argument bounds and a plain function pointer. `help`, `--help` and `--version` become ordinary entries, so arity checks come for free. `help` with no argument or with two should report "wrong number of arguments for 'help'". `help bogus` should report "unknown command 'bogus'". `--version compile` should be an arity error. `COMMAND --help` prints the same text as `help COMMAND`. Decode's synopsis becomes "HEX...|-" with a second description line about standard input. The version string comes from `BRIVON_VERSION`, which the build has to define for both the tool and the tests; that still needs a look.

The test side needs the same plumbing. The shell-based `RunCommand` helper gets an optional input string that it stores in the output folder and feeds as standard input, and the fixture's `Run` forwards an input argument to it.

The tests should pin down several things. Decoding from `-`, both for the worked example plus a newline and for a version chopped into ragged, mixed-case, CR-and-tab-separated pieces, must give the same stdout as decoding from arguments, with empty stderr. Every existing bad-hex or corrupt-program case must fail the same way when piped: status 1, the same error, and nothing on stdout. A real `compile | decode -` pipeline through `sh -c` must match decoding `kExampleProgram` and start with "step 0: ".

For help, each command's exact usage text should be checked through both spellings, and each synopsis must appear in the whole usage after two spaces of indent, which ties the two outputs to the one table. `--version` should print "brivon-seq ", the version and a newline. The new wrong-usage cases join the existing table. The older check that the whole usage contains "decode HEX..." still holds, because the new synopsis starts with it.